Importing a DIB block currently rejects some layouts, or fails with the wrong text, in ways CxImage::Create would not. A zero width or height should report "CxImage::Create : width and height must be greater than zero". A negative width should report "CXIMAGE_MAX_MEMORY exceeded". A 16-bit DIB with any compression other than bitfields should decode as 5-5-5 and not be refused. This matters because callers and tests compare the error texts.

Today ParseLayout flips a negative height to mark a top-down block. It then fails every non-positive width or height with one generic "invalid DIB dimensions" message, which does not match what creating the image would report. I split that check. An exact zero in either dimension gets Create's message about width and height being greater than zero. A negative width falls into the same branch as the CXIMAGE_MAX_MEMORY test, since taken as unsigned it would be enormous. I test the sign first, so the multiplication only ever runs on positive values.

For depths, 16 and 32 currently share one case that refuses anything but kRgb or kBitfields. For 16 bits, only bitfields supplies masks, and every other value should simply mean the 5-5-5 default. So I give 16 its own case that accepts any compression. 32 keeps the old restriction. Because a 16-bit block with, say, compression 1, 2 or 6 is then read as plain rows, the "DIB block too small" size check must also cover bpp == 16, not only kRgb and kBitfields. Otherwise a short block would be read past its end. Tests should import 16-bit blocks with compression 1, 2 and 6 and expect the 5-5-5 pixels. They should also pin the exact error text for width 0, height 0 and width -2. The BMP decoder is getting a matching change so that these sizes fail there with "Can't allocate memory", as the allocation would.